On the target range, a missile or a grenade that lands among the pop-up targets never damages them; only direct fire brings them down. Blasts should reach pop-up targets like any other unit, so the player can clear the range with the launcher as well as with rifles.

A blast finds the units it hits by looking them up on the grid. A unit gets onto the grid only by reporting its position each frame. In the demo tree's unit-type rows, the blue, green and red pop-up targets probably lack the flag bit 0x4000000 that asks for that report, so they never enter the grid and every blast search passes them by. I would rather set that bit on the three types' rows than make the blast code scan pop-up targets as a special case. The grid is the one place blasts look, and once the targets are on it, grenades and missiles both reach them with no further work. The data file that holds those rows still needs a look so the flag lands in the right place.

The test copies the demo tree and loads it. It then checks that each of the three pop-up target types has the 0x4000000 bit set in dwFlags, printing the type's name on failure so a missing type is easy to spot. Afterwards it frees the attribute rows, like the neighbouring per-frame-update test. Separately, a missile aimed at a target's foot meets the ground first wherever the ground rises on the way. The locator therefore has to return mid-board for a standing target, and the target's foot once it is lowered or fallen. That has its own test beside the pop-up target code.